The save-kill and concurrent-save tests only run against the local database file, in WAL and rollback-journal modes. They never run against a database server, though the program can use one. They check the batches but not whether each saved certificate still replays. The concurrent case also never has a roster import running next to the savers. I want the same runs to work against a test server when EXAM_TEST_SERVER is set, and every saved draw's certificate to be verified. The concurrent run should keep importing the roster while three savers work, and report saves per second.

Right now each test makes a temporary folder with a Db directory and creates the demo database file there. It runs the save loop against that folder, then opens the file read-write and checks it. problemsOf runs pragma integrity_check and one grouped query over 抽签历史, with correlated counts from 抽签总表 and 抽签校验. The data rows are WAL and rollback journal. In savesAtOnceAllSucceed, the staff used for the checks is read from the database after the savers have finished.

Two things are missing: a server backend and a certificate check. The query is written for SQLite. Expressions like sum(h.分类='监考员') rely on a comparison adding up as an integer. Grouping only by h.科目, while the subqueries use h.项目编号, is something a stricter server will probably reject. I will rewrite the sums as case when … then 1 else 0 end and group by h.项目编号, h.科目, which keeps the SQLite results the same. pragma integrity_check means nothing on a server, so when d.isServer() I treat integrity as "ok". The certificate check then carries the weight: I loop over engine::verifyDraws(d, 0, 0) and record the line of every verdict that fails. The exact meaning of the two zero arguments still needs a look.

The certificate check is only meaningful if the save loop saves draws that can be replayed. Today it fills a StoppedDraw with random shuffles and an arbitrary seed. That passes the old batch checks but would fail verification. The loop has to make each draw the way the window does: a DrawRun started with the settings and the pairing and duty histories, stopped, and then saved through run.save. If a draw does not end as Done, the loop prints the reason and exits with 1. The allowReturn and drawCheckers fields then come from the settings rather than being hard-coded.

For setup I want one place that makes the folder, so both tests stay short. I'll add a small DemoFolder. It creates Db and, when TestServerDatabase::wanted(), starts a database of its own on the test cluster and writes its connection to Db/Exam.server before createDatabase. The server version of the kill test is a single data row, because journal mode has no meaning there. The data row is therefore named "server" and the rows simply carry false. The log lines use QTest::currentDataTag() instead of choosing between the WAL and rollback-journal labels.

For the importer, I first import the roster once in-process through cli::run, with --yes and quiet output, and check that it returns kDone. Then every saver loads the same staff. I read the staff at that point and not after the run, so the expected counts match what the savers loaded, whatever the importer is doing at the end. Next to the three savers I start SIDE_PEER in import-loop mode; that mode needs to exist in the helper program. A qScopeGuard kills the importer and waits for it, so a failing QVERIFY does not leave it running. I time the run from when the importer starts, which lets me report saves per second along with the wait percentiles.

The tests should pin down several things. Every kill leaves whole batches, and every certificate verifies. All 36 saves (three savers times twelve) succeed while imports are running. Each subject's result rows still match the staff that was loaded before the savers started. All of this should hold in both file modes, and in the server run when EXAM_TEST_SERVER is set.